Several messages in the Graphviz layout error reporting sit on lines far longer than the rest of the code. The cases in startText put a return and a long translated string on the same line as their case label, and whyUnanswered has a long chained return and a conditional expression whose two branches are each very long. These lines break the project's line length and make the code hard to read and review. Please reflow them to fit the usual width. No message text, translation context or returned value may change, so existing translations keep matching.

In startText each errno case returns a message built from translated(QT_TRANSLATE_NOOP("GraphvizLayout", ...)) and filled in with .arg(path), and the default case also passes .arg(error). Several of these sit on one line with their case label and run well past the width used elsewhere. In whyUnanswered the status message with two arguments is chained on a single line. The OutputBound case is a ternary on process.code == 1 whose branches are aligned under each other and are long on both sides. A comment block in another file is being rewrapped to a wider width in the same effort, so the aim is simply consistent formatting.

My approach is to move each long return onto its own line after the case label and put the .arg calls of the longer ones on continuation lines of their own. That keeps the argument order plain: %1 before %2, path before error, code before lastMessage. I keep the short cases like EPERM on one line because they already fit. For the ternary, I could wrap it inside the expression, but an if on process.code == 1 with an early return, followed by the messageBytes message, reads better and behaves the same. Any process.code other than 1 still gets the "more than %1 MB of messages" text with LayoutProcess::messageBytes >> 20.

The one real risk is the translation strings. lupdate extracts them from the QT_TRANSLATE_NOOP literals, so each literal must stay byte for byte the same and must not be split into concatenated pieces. Splitting would still compile, but it might not match the existing .ts entries. The "GraphvizLayout" context has to stay exactly as it is too. The fall-through groups (ENOEXEC/EISDIR/ELIBBAD and ENOMEM/EAGAIN/EMFILE/ENFILE) must keep their labels together so that no case starts returning something different.

No other code needs changing. Existing tests of the returned messages should pass unchanged. If none exist, a small test is worth adding. It would check that OutputBound with code 1 gives the "answer longer" text and any other code gives the MB text, and that the default start error puts the path and error number in the right places.